If the input fare table is truncated or rewritten shorter after the converter has counted its rows but before it reads them again, the conversion currently does not treat the mismatch as an error. Instead of writing a file built from a table that is no longer the one that was counted, the run should fail with the subscript-out-of-range error (code 9). The error should carry the line where the input now ends, and the existing output should be left exactly as it was. Tests also need a way to change the input at that exact moment, so this behaviour can be checked.

Convert reads the input twice. The first pass, CountRows, fixes the row count. The output is then opened, the reader is restarted with the detected encoding, and ParseRows reads the rows again. Inside ParseRows, each malformed row throws with its line number attached, and nothing checks how many rows actually came back. If the file shrinks between the two passes, ParseRows hits the end early and probably returns a shorter vector without any parse error. WriteFareDataFile then commits it, and the run reports success on data that no longer matches the count.

The fix belongs at the end of ParseRows, because that is where the reader position is still known. If the table holds fewer rows than std::min(countedRows, kMaxRows), I throw RunError with kSubscriptOutOfRange. I compare against the capped value so that an input larger than the limit is not reported as shrunk. For the line, I use reader.lineNumber(), plus one when reader.AtEnd() is true, so the error points just past the last line the reader consumed. Because the throw happens before WriteFareDataFile calls Commit, the AtomicOutputFile opened earlier is probably abandoned without touching the destination. The test must confirm this rather than assume it.

A test can only shrink the file between the two readings if it gets control at that moment, so I add a hook that runs right before reader.Restart. A public overload of ConvertFareTable takes the hook struct, and the existing two-argument overload passes nullptr. I move the try/catch into an internal ConvertWithHooks so both overloads share a single catch site, which keeps everything below it throw-only. A hook that throws then ends up as kInternal rather than escaping the noexcept function. The header needs <functional> for the std::function member.

The test should truncate the file to three lengths: half of a ten-row table, which ends inside row 6, then three bytes, then zero. The expected error lines are 7, 2 and 1. Each case should return code 9, leave the output file reading "OLD", and leave only the input and output files in the folder, with no temporary file behind.